Two test files each build the same large worksheet document, with forty texts of 3,000 letters each, so that a change to all of them spans many pages the file already has. The two copies can drift apart. The tests should share a single definition of that document.

Right now one test file has a free function, MakeLargeDocument. It fills a MainWindowModel with 40 Text items of 3,000 repeated letters, saves it through WorksheetDocument::SaveAs_WorksheetToFile, and returns theWorksheetDBFilePath. The file-system test fixture has its own MakeLongDocument, which does the same loop body word for word but takes a name under the fixture's folder. I want one definition, so I'll move it into the shared helper header next to ItemsOf and SavedDocument. That header already offers ItemOf and AddRecord, which the body needs. It has to be declared inline, since the header is included from several test sources.

I'll keep the parameter a full file path rather than a folder-relative name, because that is what the first caller already passes. The fixture's MakeLongDocument then becomes a one-line forwarder that calls it with folder.File(name). The EXPECT_TRUE on the save stays in place, so a failed save still fails the calling test. I'll delete the old free function from the first test file. Both suites should keep passing unchanged, and the documents they build should be identical to what each built before. It still needs a look whether that file includes the header, so that it now finds MakeLargeDocument there.